When HTML copied from LibreOffice Writer, pandoc, Sphinx or DocBook pages is converted to Markdown, list items and headings often come out empty. A bullet or heading marker sits alone on its line and the text follows on a later line. This happens because the source wraps item text in a paragraph, or puts a line break or a break tag between the heading tag and its text. The marker and its text should share one line, so that bullets and headings read correctly. Spaces on the marker's own line should be kept. Empty items or headings must not pull in text that comes after them.

Today `emit_tag` writes "\n- " for an opening `li`, and "\n\n" plus a run of '#' and a space for an opening h1 to h6. It then forgets about that marker. Anything that follows is appended unchanged. That includes a paragraph's breaks (probably emitted elsewhere in `emit_tag`), a `br`'s newline, or a literal newline and indentation from the source. So "<li><p>First" becomes "- " followed by breaks and then "First", and "<h1>\nProject notes" becomes "# " with the title on the next line. In Markdown both read as an empty bullet or heading.

The breaks come from many places: plain text runs, decoded entities such as &nbsp;, tags that emit newlines, and text decoded from an unterminated tag. Skipping white space in the source right after the tag is therefore not enough. Nor can `emit_tag` alone decide, because the content is not known yet when a marker is written. A post-pass over the finished output would have to tell real markers apart from text that merely looks like "- " or "# ". I would rather remember where the marker ended in `out` and settle the question once real text shows up. I plan to put that memory in a small object that travels with the scan, next to the pending link, so `emit_tag` takes one state struct instead of just the `PendingLink`.

The rule: after every piece of output, scan forward from the marker's end over white space. I will rely on `text::white_space_length`; the nbsp case suggests it probably covers more than ASCII, which needs confirming. If the scan reaches the end of `out`, nothing is decided yet, so I wait. Otherwise text has arrived. If the gap between marker and text holds a newline, I erase the whole gap. If it holds only spaces, it stays, so "<li>  a" keeps "-   a". I also remember how far the white-space scan got, so repeated calls do not rescan the same stretch and the cost stays linear.

The edge cases are about where a marker stops being pending. A closing `li`, a closing `ul` or `ol`, or any heading tag, opening or closing, must drop it. Otherwise an empty item would swallow the next item's text, and "<h2>\n</h2>text" would glue "text" onto the heading. A heading inside an item drops the item's marker and starts its own, so "<li><h3>\nT" keeps the bullet empty and joins "### T". Because I erase only once non-white text exists, the erase can never remove text. The marker is reset right after, so stale offsets cannot survive the length change.

Every place in `append_inline` that appends has to call settle. That includes the entity loop, the final tail, the run before a tag, the table-inside-a-tag early return, the unterminated-tag path and after `emit_tag`. A marker still pending when the function returns for a table is simply lost, since the state is local to the call. That seems acceptable, because a table begins a new block. Table cells probably go through the same function, so an item with a paragraph in a cell should join too.

Tests should pin down real-world shapes: Writer lists with styled paragraphs and headings with a newline, pandoc loose lists, Sphinx nested lists, DocBook items with indented text, and a heading whose text comes after a div, a br and &nbsp;. They should also cover items starting with bold or a link. And they should cover the negatives: spaces on the marker line stay, an empty item or heading keeps later text apart, and a heading inside an item stays on its own line.